The trailing comments on the members of the `TraceEntry` struct are padded to a column that no longer lines up with the rest of the code base. The rest of the project is being brought to one consistent format. This struct should be aligned the same way, so formatter runs leave it unchanged and future reviews show no whitespace noise.

In `TraceEntry` the comments after `time`, `raw`, `name` and `fields` sit at a hand-picked column. It is wider than the formatter's rule, which aligns a run of trailing comments two spaces past the longest declaration in the run. The other files being reformatted now show the same rule: comment blocks in `ComPortServer`, `SerialRequestRecord` and the `Family` enum are realigned, and includes and using-declarations are sorted. I want this struct to match, so I will realign the four comments rather than leave them as an exception or add format-off markers.

The `direction` member has no comment. I expect it to leave the run unchanged, but it needs a check. The result should still be whitespace only, with no change to member names, defaults or comment text. Because of that, no behavioural test applies. The check is that running the formatter over the file again produces nothing new.